The shell/, resources/ and views/ directories mix unrelated concerns. App-wide data, settings, strings and resource IDs sit alongside UI helpers, so dependencies are hard to follow. The source tree should split into a non-UI core layer and a reusable widgets layer, and every source file should include headers from their new homes.

Right now CCarvelleApp pulls CStringTable from resources/, and AppGlobals, CAppSettings, CInstanceChannel and CPrompter from shell/. That shell/ directory is a grab bag. It holds plain application state and settings next to a message-box helper, and "AppGlobals" likely bundles shared fonts with app data. The layout I want puts non-visual pieces (AppData, CAppSettings, CStringTable, ResourceIds, LocalDates, Units) under core/ and reusable UI pieces (CPrompter, CMenuResource, CWaitCursor, AppIcons, DrawTitleBand and similar) under widgets/. The single-instance channel is specific to the app, so it goes in app/. The fonts split out of AppGlobals into widgets/SharedFonts, keeping the core data free of Qt UI types.

Because AppGlobals is gone, each caller has to pick AppData, SharedFonts or both depending on what it uses. I still need to check each file to see whether it actually touches fonts. Every includer across app, reminders, exchange, stats, views and editing must be updated together, along with the build file lists. There is no behaviour change, so a clean full build is the real test.